The skinning and dialog-support code (scale factor, user prompts, scripted prompts, app resources, device worker, GUI context, skinned dialog, user message events) currently sits mixed into the app directory. It should live in its own area of the source tree, so the app layer holds only application-specific dialogs and elements.

Right now this test file pulls ScaleFactor.h, UserPrompts.h, ScriptedPrompts.h and AppResources.h from under app/, next to COrvoApp.h, StartOptions.h and the app/elements headers. Those four are generic infrastructure used by the firmware dialogs, COrvoDlg, the GUI test harness and the simulator-backed tests, not app logic. I am moving that group, plus DeviceWorker, GuiContext, SkinnedDialog, UserMessageEvent and QtUserPrompts, into a skin/ directory. This is a pure relocation, with no renames of classes or behaviour changes, so every include of them has to follow. The implementation files' own headers and the fake and real prompt headers move with them.

In this test I only rewrite the include paths. I keep each block's includes alphabetised, so the skin/ ones now sort after app/elements and model/. app/elements stays where it is. The build files probably also need their source lists and include directories updated, and I still need to check that. The existing StartOptions and StartUp tests are the check here: if they compile and pass unchanged, this file's includes are right.